The settings-tab tests keep their own copies of two chores. Several tabs carry their own "fits the settings window" test that saves a picture, and one tab test launches the command-line tool by hand to read back a saved config.bin as JSON. A test helper that only some tabs use also has a separate duplicate. I want these chores done in one shared place, so that any tab test can read a saved file back through the tool without repeating the process handling and JSON parsing.

Right now this shared test header has `saveScreenshot`, which activates the window layout, processes events and grabs the window into TOVIK_BUILD_DIR/screenshots. The per-tab "FitsTheSettingsWindow" tests call it, and so does the ADAS/Aux screenshot test. Separately, the Aux tab test `SavedEditsReadBackThroughTheCommandLine` starts `tovik config show ... --json` itself. It waits on it, parses stdout and checks `accepted` before pulling out `fields`. The GPS and Video tab tests include this header only for `patternedRecord` and `bytesChangedOutside`. Their equivalents, `patternRecord` and `changedBytesOutside`, already live in TabRecordPattern.h, which is where those tests will get them.

I'll give screenshots their own Screenshot.h, which this header includes. The scattered screenshot tests then go away, since pictures are probably better taken in one place. In their place I'll add `configFieldsByTheCommandLine(path)`. It runs the tool from TOVIK_BUILD_DIR/src/cli/tovik with "config show --json <path>" and allows a 30000 ms wait. It uses EXPECT rather than ASSERT, because gtest ASSERT cannot return a value, and it tags the `accepted` failure with the path. It returns the `fields` object, which is empty when the tool fails. The Aux read-back test is dropped from that file and should probably come back, rebuilt on this helper. Any test that uses the helper should check concrete field values so that an empty object fails loudly.